The spooler's main window and the control program's main window each carry their own copy of the code that switches between the status view and the job list view. That code closes the old view, builds the new one, places and resizes it, enables or disables the menus, and saves a first screenshot. The copies have begun to drift. A fix made in one window can easily be missed in the other. I want one shared implementation of view switching for both windows, keeping each program's own extras and screenshot names, with no visible change in behaviour.

Today TMenuForm derives directly from QMainWindow and creates its own FClient central widget. ShowStatusView disables FMiOpen, FMiStatus and the FMiSfTop menu, calls CloseViews, builds the view, calls FormResize and show, and saves "korvel-status.png" through its own SaveFirstPicture. ShowLogView does the same for the list. It also applies the stored check boxes and sort through SetListOptions, bails out if FLogView has gone, re-enables the status items, and saves "korvel-joblist.png". CloseViews, FormResize, resizeEvent and SaveFirstPicture are all defined locally. TSMenuForm has near-identical copies of all of these.

The two windows differ in only a few places. The control window breaks FListPipe while the log view closes, before Release. It shows or hides FMiViewTop, re-enables FMiOpen after opening the status view, and only switches views while the host is online. The spooler window starts the engine automatically after the status view opens. It also feeds the grid from the job database, using BeginGridRead and EndGridRead. Everything else is shared. That includes building TStatusForm and TLogForm on FClient at 0,0, wiring SwitchView to WMSwitchView as a queued connection, and hooking the grid's OnBeginFill and OnEndFill to DisableCommands and EnableCommands.

I'll move the shared part into a base window, TViewWindow. It owns FClient and takes the two screenshot names as constructor arguments, since each program saves its own names. It provides OpenStatusView, OpenLogView, NewStatusView, NewLogView, CloseViews, FormResize, resizeEvent and SaveFirstPicture, and it calls the derived class's CreateStatusView and CreateLogView. Per-program differences go through a hook named LogViewClosing, plus whatever the caller does around the Open calls. A free helper taking many callbacks would also work, but the menus, geometry and view pointers are the same members in both windows. Shared state and virtual hooks fit that better. The base now does the geometry placement with PlaceStatusView and PlaceLogView right after the Create call. That keeps the old order, because placement was already the last step of each Create function. OpenLogView returns whether the view survived, so the control window can show FMiViewTop only in that case.

Ordering needs care. Filling the list inside SetListOptions may end the view, so the null check on FLogView must stay before the menus are re-enabled and before the screenshot. The pipe break has to stay between KeepLogView and Release. In TMenuForm, the EngineReady check has to happen before any menu is disabled, as it does now. The autostart block still follows the status view, and it still calls repaint on FStatusView once the view is open. TMenuForm's CreateStatusView keeps its showNormal call when maximized, and its grid still gets the BeginGridRead and EndGridRead callbacks.

Other changes follow from this. The base header has to declare the virtual hooks: CreateStatusView, CreateLogView, DisableCommands, EnableCommands, WMSwitchView and LogViewClosing. It also has to hold the members that move up: FMiOpen, FMiStatus, FMiSfTop, FGeometry, FStatusView, FLogView, FStatusShot and FLogShot. Both window headers need their duplicate declarations removed. The Screenshots include moves to the base. The new source file has to be added to the build. The two windows' menu-building code probably also shares a submenu helper that can live in the base.

Tests should check several things. Switching views leaves FMiOpen, FMiStatus and the FMiSfTop menu in the same enabled states as before, for both windows. Each view's first screenshot is saved once, under the right program's name. Closing the control window's log view breaks the list pipe before the view is released. FMiViewTop shows only after a log view that survives. The spooler's autostart still fires when its settings ask for it. Resizing still refits the log view.